The Jet on-disk format facts are duplicated across the writing code. The little-endian readers, page type bytes, the version enum and the row-offset flag masks each live in whichever writer file needed them first, sometimes under different names. The wanted outcome is one shared place for these definitions, so that readers and writers of .mdb files agree on the format and nothing drifts.

This header holds both the little-endian readers (readU16, readU24, readU32, readU64) and the matching writers. The row layout code keeps its own offset mask and moved/pointer flags. The page file header defines JetVersion along with kDataPage and kTableDefinitionPage. That means format knowledge is scattered, and any reader-side code has to depend on writer headers to get a byte decoder. I'm putting the readers and constants in jet_format.h and including it here and in the page file header. That way, existing callers of readU32 and similar functions still compile through this header. Only the stores stay here, with a comment saying they are the counterparts of the readers.

The row layout code changes to kRowOffsetMask, kRowElsewhereFlag, kRowPointerFlag and kRowDeletedFlags. Its switch now masks with kRowDeletedFlags, so that constant must equal the old moved|pointer combination, which was 0x8000|0x4000. The offset mask must still be 0x1FFF. The page-type checks move to kPageData and kPageTableDefinition. A test should pin these values and confirm that readU24 and readU64 decode as before, including the top byte of readU64.